The embedded HTTP server only speaks plain HTTP, so everything a client sends or receives crosses the network unencrypted and clients that insist on HTTPS cannot use it at all. I want to be able to give the server a certificate file and a private-key file and have it serve HTTPS on its connections. Keep-alive, pipelined requests, parking idle connections and the existing read and write time-outs should all keep working as they do for plain connections. A client that stalls or never finishes the handshake must not hold a worker any longer than a stalled plain client would.

Today HttpConnection owns a raw socket and talks to it directly. Receive loops on a non-blocking recv into a 64 KiB buffer and waits with poll when nothing has arrived. SendAll checks is_writable and then calls send. SendNow fires one non-blocking send of a short answer. HasBuffered only compares begin_ and end_, and the destructor shuts down and closes the socket. Nothing here knows about encryption. The plan is for the server to create an OpenSSL object for each accepted socket and hand it to the connection, which then owns it. The constructor gets an optional SSL* that defaults to nullptr, so existing callers stay plain.

The sockets are non-blocking and all waiting already goes through Wait with poll. So I want one helper, RunTls, that calls a handshake, read or write operation, returns its result if positive, and otherwise looks at SSL_get_error. On WANT_READ it waits for POLLIN under the caller's time-out. On WANT_WRITE it waits for POLLOUT under the write time-out, since even a read can need to write under TLS. ZERO_RETURN, or SYSCALL with a zero result, means the client closed (with or without close_notify) and maps to 0, the same as recv returning 0. Anything else maps to -1. I clear the OpenSSL error queue after each failure because that queue is per thread and the worker threads are reused.

I could run the handshake right after accept, but that would tie up whichever thread accepts with a slow client. Instead Receive runs it lazily on the first read under read_timeout_ms_ and sets handshaken_. A client that never finishes the handshake then times out exactly like one that never sends a request. SendAll refuses to write before the handshake, which should never happen because an answer only follows a request that was read. It writes in chunks of at most 1 MiB because SSL_write takes an int length. It loops on partial writes, although normally the library completes the whole chunk.

There are two less obvious places. First, HasBuffered has to also count SSL_pending. OpenSSL may have decrypted more of a record than our buffer took, and if that is ignored a pipelined request could sit unread while the connection is parked, or its buffer could be released wrongly. Second, SendNow writes plaintext straight into the socket. On a TLS connection the client has not even finished its hello at that point, so those bytes would only corrupt the stream. For TLS it does nothing, and the client just sees the close.

In the destructor I try close_notify once, only if the handshake completed. I don't wait for the peer's reply, because this runs on teardown and must not block. Then I clear errors, free the SSL object, and keep the existing shutdown and close. The header needs a forward declaration of SSL and the new members. The server side needs a way to load a certificate and key into a context and to create the per-socket object when serving; that part lives in the server and context code.

Tests should cover these cases: a full HTTPS request and response, keep-alive with several requests on one connection, and pipelined requests sent in one write that all get answered. A client that closes without close_notify should be treated as a clean end. A client that connects and never says hello should be dropped after the read time-out. A response body larger than 1 MiB should arrive intact. A plain-HTTP client hitting the TLS port should simply be closed, without getting a plaintext answer.